When two runs try to delete the same file at the same moment, both can open it and both may report it as deleted. The file then shows up twice in the deletion counts. A file should be deleted, and counted, by one run only.

Win32FileSystem::DeleteFile first checks BareName and CurrentFolderPath. It then opens the target with CreateFileA for DELETE | FILE_READ_ATTRIBUTES, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and inspects the attribute tag info through that handle. The share mode includes FILE_SHARE_DELETE, so a second caller can open the same file for DELETE while the first still holds it. Each of them can then carry on and probably report success, which double-counts the file. The fix is to drop FILE_SHARE_DELETE and keep read and write sharing. A concurrent open for DELETE then gets a sharing violation, CreateFileA returns INVALID_HANDLE_VALUE, and the existing early return false handles it. I'll add a comment explaining the choice.

I prefer this to a separate lock or a post-hoc existence check. The handle already exists, and the kernel enforces the exclusion with no race window. One edge case is that readers and writers can still open the file only if they share delete access, so openers that do not share delete access are refused as well as competing deleters. The refused run returns false instead of retrying. A test should hold an open handle with DELETE access on a file and confirm DeleteFile returns false. It should then close that handle and confirm deletion succeeds exactly once.